In redact mode a region can be drawn, kept in the file and shown in the preview. There is no way to delete it again: you have to leave the mode and edit the file by hand. I want a Delete command in redact mode that removes the chosen region everywhere. It should leave the editor and the kept redactions on disk, and drop its row from the regions page. The preview should show the untouched picture again. Without this, one stray drag stays in the output for good.

The redact-mode test now plays the clip and triggers Command::Redact while it is still playing. Only after that does it call GoToFrame(5) and wait for the label to show frame 5. It then checks that the transport does not show playing, zooms twice, draws a region and confirms the region is kept. It also confirms the preview covers its box with outlines on and off, and that leaving the mode restores the decoded picture. Nothing yet covers removing a region once it is drawn, and that is what users are missing.

I'll add a delete-region command to the command set next to RedactOutlines, so menus, shortcuts and the test all reach it the same way. It acts on pDesk->Chosen(). It removes that entry from the desk's Editor and rewrites the kept plan for the identity. It refreshes pPage so its row goes away and redraws the preview. The command probably also needs to be disabled when nothing is chosen, and the choice after a deletion needs settling. Deleting the only region should leave no region chosen. That handling still needs a look in the desk code.

In the test I'll extend the same scenario rather than write a new one, because it already has a kept region at index 0 on a zoomed frame. After the delete, the editor count is 0 and the CKeptRedactions plan read back from home.Reviews() has no regions. The page rows are empty, and the label image inside the box matches the decoded frame. Leaving the mode afterwards must still work. I'll also pause and go to frame 5 before entering the mode, so the frame the region sits on is settled first. The test keeps checking that the transport is not shown as playing.